In a column whose editor is the data check box, with the column's own CheckTrue/CheckFalse texts, the boxes of rows out of view do not behave like the visible ones. This is worst for the last data rows. Setting or reading such a box by its stored row should work and store the column's texts, exactly as on a visible row. A footer should stay a footer even while hidden.

Today `TExColumnGrid::isData` judges a row by `ARow < RowCount() - FixedFooters()`. `GetCheckTrue`, `GetCheckFalse` and the virtual check box in `GetCellGraphic` all lean on it. A hidden row, though, is addressed by its stored row, and `RowCount()` counts only visible rows. So once rows are hidden, the last data rows fall past the bound and lose the column's check texts and shared virtual box. That is probably also why they fail to toggle. My plan is to judge a hidden row against `TotalRowCount()` instead, the way a stored column is already judged against `ColCount() + NumHiddenColumns()`. Hidden cells then get the same virtual box through `GetHiddenCellGraphic`, and check texts for hidden rows come through the hidden-aware test. Widening `isData` for every row is not an option, because visible rows must keep the visible bound.

The unit test in the fixture covers contracted nodes and a hidden footer. Here I add a twin case for the Flag column with "1"/"0" texts. It hides row 2 and the last data row (`RealRowIndex(DataRows)`), then writes false and true into each. After every write it checks that the write succeeds, that the bool read returns the state just written, and that the three-state read matches. It then unhides both rows and confirms those two cells hold "1" while the other rows keep their original Flag texts, "Y" or "N".